Started in a folder without Esterian Conquest data, Quindar fills it with empty Planets.Pos, Imperi.Dat, Planets.dat, Navi.Dat and StarBase.Dat. It should create nothing. It should read whatever data files are present, treat a missing file as an empty table, and tell the player when the folder holds no game data.

Today LoadData fills every table from the data files and creates any that are missing, except Profilo.Dat. It then leaves Planets.Pos, Imperi.Dat, Planets.dat, Navi.Dat and StarBase.Dat open. The planet-index loader also creates Planets.dat when it is absent. So opening a viewer in the wrong folder leaves stray files behind, and afterwards the folder looks like a game. I want a missing file to leave its table empty and to stay absent on disk. Only files that exist are kept open. Planets.dat is written only when a planet is saved. The header comments for LoadData and the Planets.dat loader have to say this.

There is an edge case. Later code may assume these handles are always open, for example the save path that reopens Planets.dat under its name. That probably needs a look. The usage text, a data-folder argument and the no-data box change alongside. The start-up test should check that the directory stays empty and that the box appears. A second test should show that a folder with only Planets.Pos shows no box.